Today the status window rates rows (tint, marker, severity sort) by comparing cell text against the host's status texts, which are fetched once per window and need a live connection. Without that connection, rows are never rated. The wording is also section-specific. Severity should come from each row's own conditions: alarms outrank warnings, and no text lookup or section index is involved.

At present `StatusGridModel::setInsight` takes a section index and a `SeverityTexts` pointer. `rowSeverity` returns Normal when that pointer is null, and otherwise calls `severity(*severityTexts_, section_, grid_, row, severityColumns_)`. `resolveInsightColumns` also has to keep a `SeverityColumns` resolved against the grid, and `sortBySeverity` sorts only when texts exist. The frame probably loads the texts only when `ctx.ntConnection` is set. Without a connection, every row reads as Normal. Rating then depends on host wording and on which section a cell sits in. The underlying severity functions are probably moving to read row conditions, with `severity(grid, row)` and `so::sortBySeverity(grid)`. That leaves the model needing only a yes/no for whether to rate.

I could keep a nullable pointer to some conditions object. But nothing needs to be passed any more, so a plain `rateRows_` bool is simpler, and it still lets the frame's destructor switch rating off with `setInsight(false, nullptr)`. The section member, texts pointer and cached severity columns all go away. The frame stops loading texts and passes `true` when it builds pages. The test fixture drops its texts too. Tests should pin down each condition's rating, an empty set as Normal, and that an alarm outranks a warning when both are present.